Decoding spends too much of its time on small copies. Most literal runs and back-references are only a few bytes to a few dozen bytes long, yet each one goes through a general-purpose library copy or fill, whose per-call setup costs more than the bytes moved. I want faster decoding of typical data with byte-identical output, including the repeating-pattern behaviour when a back-reference overlaps its own destination. Decoding must still write nothing past the end of each copied range, because callers hand in an output buffer of exactly the decoded size.

Today every byte move in the decoder goes through a library call. A literal run is copied from the input with `std::memcpy`, and its length is at most 63 because it comes from `cmd & 0x3F`. `CopyWithin` handles back-references in three ways. It uses `memcpy` when the gap is at least the count. It uses `memset` when the gap is 1. Otherwise it runs a doubling loop that copies the periodic stretch written so far, with one `memcpy` per step. With variable lengths this small, the compiler cannot inline those calls, so each short match or literal pays full call and dispatch cost. For gaps of 2 to 7 the doubling loop also makes several calls for only a handful of bytes.

The fix is to build copies out of fixed-size moves that the compiler turns into single loads and stores. The common "wild copy" trick copies in whole 8- or 16-byte chunks and lets the last one run past the end. I can't use it, because the decoder checks `n > outSize - op` and writes right up to the end of an exactly sized buffer. So every move has to stay inside `d[0..n)` and `s[0..n)`, and the head and tail moves overlap each other instead of overrunning. Lengths 8 to 16 become two overlapping 8-byte moves. Lengths 4 to 7 become two overlapping 4-byte moves. Lengths 1 to 3 become three byte moves at 0, n/2 and n-1. Lengths 17 to 64 become a loop of 16-byte pairs plus one overlapping 16-byte tail. Anything larger still goes to `memcpy`, where the call cost no longer matters. Each pair loads before it stores, so for a fully disjoint copy the order doesn't matter.

Overlapping back-references need more care. When the gap is 1, `memset` stays. When the gap is at least 8, a forward loop of 8-byte moves works: each move reads bytes at least 8 behind what it writes, and those bytes are already final. The tail move reads up to `count-1-gap`, which lies below the last full chunk end, so it only rewrites bytes with the values the pattern already gives them. This branch is only reached when gap < count, so count is at least 9 and the tail move stays in range. Gaps of 2 to 7 with count ≤ 16 use a plain byte loop. Longer ones keep the doubling loop, where the copies grow quickly.

The literal path switches to the same disjoint copy. That assumes the input and output buffers never alias, which the old `memcpy` also assumed. It is still worth checking how callers hand in the buffers. An encoder change travels alongside this one, but it does not affect the decoder's contract.

Tests should compare against a byte-at-a-time reference. They should cover every disjoint length from 0 past 64, every gap from 1 to well past 8 combined with counts around 8, 16, 17 and 64, and copies that end exactly at `outSize`. Guard bytes placed after the destination should confirm that nothing beyond `op + count` is ever written. A round trip of encoded real data should decode byte-identically.